When a page sends a data request and then follows a link the engine cannot load, such as a "tel:" link, the page stays shown. Yet the web view treats it as replaced and drops the answer, so the page never gets its data. Answers should still reach a page that stays.

Today webViewDidStartLoad bumps document_ on every start, including a load the platform view begins itself. So a "tel:" navigation that fails without replacing anything leaves the page's pending data requests tied to an older document number, and takeDataRequest rejects their answers. The fix belongs in MVWebView: remember the number a platform-started document took and the one before it, and on a fail before finish restore the old number and retag the requests. Answers that arrive while a newer load is under way should be held, not dropped. That work is in other files. The test header needs only a way to deliver an answer as the server would.

I'm adding answerDataRequest(webViewSerial, requestSerial, body) to the test support header, with a uint32_t serial, so I include <cstdint>. It builds a dataResponse command with status 200 and the given body, and it goes through the command handler rather than poking MVWebView directly, so the real routing is exercised. The test should cover a tel: link set through location.href, a clicked link, and two links in a row. For each one it should check that the page receives its "after" event and then the dataResponse, that location.href is unchanged, and that nothing is logged as "of a page it no longer shows".